When an install is cancelled without a running install, the game's staging folder stays behind in the games folder, full of unpacked files. Cancelling should get rid of that folder. Deleting a whole game's files must not make the UI wait, and folders left half-deleted when the launcher closes must be cleaned up later.

Today cancel_install, when no install of the game is running, only deletes partial downloads from the downloads folder. A staging folder that a pause before the engine or a failed step left full is never touched. The other file now moves that folder aside, under the download-controls lock, to a ".cancelled-<id>.<n>" name and hands the slow delete to a job. If the launcher quits before that job finishes, the moved-aside folder would stay forever. So setup_app has to sweep those names once at start-up through remove_cancelled_folders.

I spawn this as its own task, "cancel-sweep", and wrap the filesystem work in run_blocking so startup never waits on it. I capture data_dir by value before the state is moved into app->manage. The result is discarded, because there is nothing useful to do if the sweep fails. The tests should pin that only ".cancelled-" entries are removed, leaving staging, ".old-", game folders and "cancelled-abc.0" alone, and that a missing games folder is fine.